The multi-location distances window and the local planets window each carry their own identical copy of the Save command. The same dialog title, filter and line-end rules are written twice. Both windows should save through one shared behaviour, so the two cannot drift apart when either is changed.

Today frmMultiLocation::mnuSave_Click builds a FileRequest by hand. It sets the title "Specify file to write multi-Location distances", the *.Loc filter with filter index 1, the start folder from DisplayDialogFolder, and overwrite confirmation with the path required to exist. It then calls SaveReport with the "\r\n\r\n" and "\r\n\r\n\r\n\r\n" endings. frmLocalDRPlanets::mnuSave_Click repeats this word for word, including the multi-Location title, but leaves out the comment about the extra line end. The duplication is the whole problem. I don't want a subtle divergence later, such as one window's filter changing while the other's stays.

Both windows already use the site-list helper module, which adds the MultiSit menu items. I'll put a SaveSiteReport(box, report) there, declared with a forward declaration of QPlainTextEdit and an include of string_view. That module then needs the prompts, report_text and event_reader includes. I could pass the title in as a parameter, but the title is already the same in both windows, so I keep the behaviour exactly as it is. Each handler collapses to a single call. A test should check that Save in each window still asks for one file with that title and filter, and writes the same endings as before.